The export window's Target list and Levels field both mislead. Once any option is changed on top of a target (a mask, another depth, typed levels), the target no longer shows, even though the command line still starts from it. It should read as the target plus what was added, for example "gameboy + mask", in the same terms as the command line. When typing levels, a half-typed entry is thrown away, and codes too large for the depth are taken in silently. The text should stay as typed, with a message saying why it is not used, and nothing written until it is valid.

Right now `shownTarget` aligns the device layout only for row scans and compares it with `layoutForTarget` for each name in `kTargetNames`. Any difference, even a change to depth, gives `nullopt`, so the list falls back to the custom entry. The command line, though, probably still says "--target gameboy" followed by options. The two disagree, and a tick such as mask, which lives in the settings rather than the layout, is not part of the comparison at all.

Rather than write a second diff of target against settings, I'll build the target from `exportOptionWords(ExportFormat::Gas, device)` itself, with the same row-only align adjustment applied to a copy of the settings. If the words don't begin with "--target", there is no target. Otherwise I look the name up in `kTargetNames` so the string_view I return outlives the words. That lookup relies on the name always being one of the listed targets, which I still need to confirm. Each following flag, up to "--syntax", becomes " + key": "yes" reads as the key alone, "no" as "no key", anything else as "key value". A flag with no value after it counts as yes, as "--align" does. This way the list and the command line cannot drift apart. In the window, picking the shown entry again has to return to the plain target, and since the entry may now be long, its tooltip should show the full text.

For levels, `typeLevels` now calls `setLayoutWord` on the live layout and, on failure, puts `levelsText_` back to the current codes. That wipes out input the user is still typing, and codes beyond the depth get through anyway. Instead I'll keep the text exactly as typed and parse it into a copy of the layout. On a parse error the problem is the message `setLayoutWord` returns. Otherwise I run `layoutProblem` on the copy with planes forced to packed, so only the depth check speaks and a planes complaint isn't blamed on the levels. The levels are applied only when both checks pass. `remake` reports this problem when the layout itself has none, so no bytes are written and Save doesn't apply. `levelsFromLayout` has to clear the problem, because levels that come from a depth change replace whatever was typed.

Tests should type a sequence of entries: a trailing comma, an empty string, valid codes, a 4 at two bits, an embedded space, and a leading zero. For each, they check the text, the problem, the count line, Save, and that the layout keeps the last valid levels. They should also cover target-plus-options strings against the command line.